Three startup problems need fixing. Every window title gets an extra " — Caminal" appended to whatever title the screen sets. Qt's own dialogs, such as yes/no buttons and the print, save and page dialogs, appear in English while the program's texts are in Castilian, Catalan, Galician or Basque. When the single-instance lock file cannot be created, the program claims it is already running and quits. It should instead keep running and tell the user why a second copy can't be refused.

Right now main sets an application display name of "Caminal". Qt then appends " — Caminal" to every window title the screens set, so titles come out doubled. I'll drop that call. The message boxes in MessageBoxReporter read applicationDisplayName for their caption, so they need a fixed "Caminal" instead, or they'd show the application name "caminal18_19". Next, nothing loads Qt's own translation catalogues, so standard buttons and the print dialog stay in English. After InitSharedData I know data.languageFolder. I'll map it back to an index by comparing it against catalog::LanguageFolderFor for the four languages, then install the matching Qt translations. Basque probably has no Qt catalogue, so the installer has to fall back to Castilian. It should also skip catalogues that lack the standard button texts.

The lock guard is the subtler part. Acquire returns only a bool, so "another copy holds the lock" and "the lock file cannot be written" look the same. Both produce the "ya está funcionando" message and exit 0. QLockFile::error separates LockFailedError from permission or missing-folder errors. So I'll give SingleInstance a three-way TryAcquire and a LockPath for the message. I'll keep Acquire as a thin wrapper for any other callers. On Failed, main reports an error naming the lock path and carries on rather than returning. The abortStart check still follows afterwards.

Tests should pin down these cases. A lock held by a live process gives AlreadyRunning. A non-existent or read-only folder gives Failed, not AlreadyRunning; that's why the constructor now takes an optional folder. The translation installer should return "es" for Basque when a test folder has only Castilian catalogues, and an empty string when it has none.